PrintUnits guards the unit listing with a separate early return before the loop. I want that bounds check folded into the listing loop itself. Output must stay the same: each unit prints for a sane count, and nothing prints for a zero, negative or oversized count.

Right now PrintUnits calls ZKT_puList to fill a fixed array of ZKT_MAX_UNITS entries, then returns early if unitCount is below 1 or above ZKT_MAX_UNITS, and only then loops to print each unit. The lower half of that guard is redundant, because a loop that starts j at 0 and tests j < unitCount never runs for a zero or negative count. The upper half is the part that matters. A library that reports more units than the array holds would otherwise make the loop read past the end of units. So I keep only that test and put it in the loop condition as unitCount <= ZKT_MAX_UNITS. The loop never changes unitCount, so the check behaves the same as one done up front.

I also considered clamping the count to ZKT_MAX_UNITS. I am not doing that, because it would start printing the first entries from a library that misreports its count, and that changes the output. With the condition in the loop, an out-of-range count still prints nothing. One thing still needs a look: if anything follows the loop in this function, it now runs even for an out-of-range count, where before the early return skipped it. A test should check four cases: counts of 0, a negative value and ZKT_MAX_UNITS + 1 print no unit lines, and a count of ZKT_MAX_UNITS prints every entry.